The routes test, which covers gateways, summaries and name servers from the kernel, the saved lines and resolv.conf, declares a small helper near its top just to print one network summary and a newline. It is used only three times, far from where it is declared, so a reader has to jump back to see what each step prints. I want each summary printed where it is taken, with the test's output and expectations left exactly as they are.

Right now the test body defines a `summary` lambda that captures `out` and `text`, calls `get_net_summary(text, i)`, and appends the text plus a newline to `out`. It is called for interface 0 after the kernel's gateways and the route file's lines are printed, for interface 1 after the eeprom settings are set, and for interface 0 again after `ip addr flush dev eth0`, just before `return out`. That makes three one-line uses of a helper declared beside the `gateways` lambda, before the route file is even written. Other tests in this batch are being tightened in the same spirit, folding small helpers and repeated statements into direct expressions.

I inline each call as `out += (get_net_summary(text, n), std::string(text)) + "\n"`. The comma operator guarantees that the summary is filled before `text` is copied. The last one folds into the return as `out + (...) + "\n"`. That stays correct because `get_net_summary` writes only to `text` and never touches `out`, so the order in which the two operands are evaluated cannot change the result. I could move the helper to namespace scope instead, but it would need `text` passed in and would save nothing. Nothing else needs changing. The expected `child.out` string must stay byte for byte the same, and the skip path for status 77 stays untouched. So the existing expectation is itself the test that pins this down.